In the options page, the "Coach : dire si le compte est encore possible" checkbox in the training group has its caption squeezed onto one line by shrinking its font. This makes it visibly smaller than the neighbouring checkboxes and inconsistent with the rest of the group. The caption should be in the same font size as the other options and wrap onto two lines when it does not fit. The rest of the group and the draw group below should keep tidy, even spacing and must not overlap.

Right now CreePageOptions builds the GBentrain group with checkboxes stacked every 20 pixels, from y=6 down to CkBFou at 86. CBcoach follows at 106 with the same 232×20 rectangle. Its long caption is then forced onto one line by AjustePolice, which lowers the point size until the text fits in the width minus 24. Below it come LBtemps and CBtemps at about 126–127. The group is 152 high, and GBtirage starts at 158.

The trouble is that shrinking the font is the only way this row fits. The caption is long, so on many setups the coach option ends up in a noticeably smaller font than CBauto, CkBcalcul and the others. The better outcome is to keep the neighbours' font size and let the caption wrap. A plain QCheckBox does not word-wrap its text, so the font tweak cannot just be turned off. I want a helper that builds a checkbox whose caption can fold onto a second line, which I'll call CaseRepliee. It takes the same parent, name, caption, rectangle and tooltip pattern as CaseACocher. It probably pairs a bare indicator with a word-wrapping label, or something similar, and forwards clicks so the toggle behaviour and the CBcoach pointer stay usable as before. That helper lives elsewhere, and I still need to check how CBcoach is typed and read across the file, in case it is declared as a QCheckBox.

A wrapped caption needs height. I give CBcoach a 28-pixel-high rectangle. To avoid pushing everything down too much, I tighten the other rows from a 20-pixel pitch to 19 (6, 25, 44, 63, 82, then coach at 101). LBtemps and CBtemps move to 131 and 130, just under the coach box's bottom at 129. GBentrain grows from 152 to 156, and GBtirage moves from 158 to 162 to keep the same 4-pixel gap. GBtirage's internal layout stays as it is. I need to check that the page still has room for GBtirage's new bottom at 274, and that nothing else is anchored to the old offsets.

Edge cases: the caption may fit on one line with some fonts or translations. In that case the label should sit neatly in the 28-pixel box, not float oddly. It may also need more than two lines at large DPI. Then clipping is probably acceptable, but the wrap width must account for the indicator. The tooltip must still show on the whole control, and the unchecked default must be kept.

A test should check a few things. CBcoach keeps the same point size as CkBFou. Its visible text wraps rather than being elided. Its geometry does not overlap LBtemps or CBtemps. GBtirage's top sits below GBentrain's bottom.